The first-paint benchmark, which compares the editor's startup against a bare Qt Widgets window, gives a ratio I can't fully trust. The minimal program always runs first in every round, so any order effect such as a warm cache or a busy scheduler falls on one side only. Its window is also not the same size as the editor's first window, so the two paint different amounts. The round count is fixed, and the output gives no sense of spread. I want a fairer comparison, a way to choose how many rounds to run, and a report of how steady the per-round ratios are.

Today main loops over a compile-time constant Rounds of 21. Each round runs minimal_window and then the editor, always in that order, and records both times and their ratio. It then prints the two medians, the ratio of the medians, and the median of the per-round ratios. A fixed order biases the measurement: whichever process goes second may benefit from pages the first just touched, or suffer from its leftovers. So I'll alternate the order and let the editor go first on odd rounds. I could instead randomise the order, but a strict alternation keeps the two orders balanced and the runs reproducible. An odd default of 41 rounds means the split is 21 to 20, which is close enough.

I'll make Rounds a mutable global with a default of 41, overridable by the first command-line argument. std::atoi returns 0 on garbage and can return negative values, so I clamp the result with std::max(1, …). That keeps the vector from ever being empty and keeps the quartile indexing from going out of bounds. For the spread, I'll sort ratios and print the values at size/4 and size*3/4 as the middle half. With a single round, both indices land on element 0, which is fine. Sorting doesn't disturb median(), because that function takes its vector by value. I'll also need <cstdlib> for atoi.

Separately, the minimal window's resize should match the editor's first size of 860 by 520, so both paint a comparable area. A check worth doing is to run the tool with an argument of 1 and with junk text and confirm it still prints sane output. It should also report the requested round count in its header line.